The module dialogs name every editable field twice: once as the builder that creates it and once as the slot that holds its wrapper. The two enums run side by side, and every field table repeats the same name in both columns. Adding or renaming a field means touching both lists and keeping a hand-written slot count in step, and a mismatch would quietly point the apply at the wrong control. I want each field named once, with a builder's wrapper found under that builder's own name. The dialogs should behave exactly as they do now.

Today the dialog header declares `TModSlot`, an enum of the editable fields, next to `kModSlotCount = 35`. `TModDlg` keeps a `std::array<IDlgCtrl*, kModSlotCount>` of wrappers, and `GetSlot`, `Slot<T>`, `Keep`, `Changed` and `FillClockMenu` all take a `TModSlot`. The field tables (`TOptionField`, `TSwitchField`, and the int and real tables in the builder source) each carry a `TModBuilder builder` and a `TModSlot slot`. In every entry I can see, the two hold the same name, such as `B::Mono, S::Mono` or `B::UpperLimit, S::UpperLimit`. The slot enum adds nothing the builder enum doesn't already say.

That duplication is the real problem. The count is a literal kept in step with the enum by hand. Each table row has to pair the right slot with the right builder, and nothing checks that it does. The apply reads `option.slot` and `run.slot`, so a wrong pairing would make it write from the wrong control without any error.

I could keep both enums and add a mapping function or a compile-time check that the names line up. That keeps two lists alive to guard a relationship that is simply identity. It is cleaner to index the slots array directly by `TModBuilder` and size it with `kModBuilderCount`. Then `GetSlot`, `Keep`, `Slot<T>`, `Changed` and `FillClockMenu` take a `TModBuilder`, and the `slot` member and the `S` alias drop out of the tables. The apply then asks `Changed(option.builder)` and `Changed(run.builder)`.

The one edge case is the builders that keep no wrapper. There are four display-only builders that fill nothing, so their entries stay null. `GetSlot` must document that it returns none for them and for builders the class does not run. `Changed` already treats a null control as unchanged, so `AnyChanged`, now looping up to `kModBuilderCount`, simply skips those entries. The cast from index to enumerator still needs a look: it holds only if `TModBuilder`'s enumerators run densely from zero and `kModBuilderCount` matches them. The array grows by the unused entries, which costs nothing that matters.

Beyond the header, the apply file swaps `S::` for `B::`, and so do the builders, the field-table header and every `Keep` and `FillClockMenu` caller. The table header's opening comment should also say the builder names its slot. A test should check that each table entry's wrapper is stored and read under its own builder. It should also confirm that display-only builders leave a null slot and that `AnyChanged` is false on a freshly built dialog. Finally, toggling an option or editing a limit should still set the same marks and call the same setter as before.